Reading back staged temporary files and walking plugin records goes straight through a bare FILE handle, one C stdio call at a time. The staged-record copies and the record reader should share one buffered, block-wise reader so they read in larger blocks and behave consistently.

Today the record reader holds a ReadFile as file_. close() resets it, and position() is declared out of line, probably asking the stream for its offset. The staging side works the same way. StagingFile::readBack hands out a ReadFile, and callers pass its raw FILE* into readStagedBytes, copyStaged, writeQuest and writeCell. Each small read, such as a 4-byte length or a fixed reference block, becomes its own stdio call, and seeks go through seekFile. I want one reader that owns the file, buffers whole blocks, and keeps its own position, so reads, seeks and position all come from one place.

I'll use BlockReader as file_. close() forwards to it, and position() becomes an inline call to file_.position(). That position has to stay correct after seeks and partial block reads, because recordOffset_ and readRecordAt depend on it. On the staging side, readBack wraps the opened file with BlockReader::stagedBlockSize, and the helpers take a BlockReader&.

readRecordAt, readData and skip in the source file still need checking against the new member. Tests should pin down three things. A reader seeked to 7 must copy exactly from there. A staged file shorter than its stated length must still be fatal rather than yielding a short group. And read() must return the true byte count at end of file, 6 for "abcdef".